The GUI test harness copies every launched program's stderr straight onto the test runner's own stderr once the program ends, or once it is killed for running too long. Test output is therefore full of toolkit chatter even when every test passes, and a real failure is hard to spot. The captured stderr should stay on the run result, and tests that care should show it in their own failure messages. The capture file should also be readable by others, not only its owner, for anyone inspecting a session afterwards.

`CGuiSession::Start` builds argv and envp and uses a posix_spawn file action to point fd 2 at `tag + ".stderr"` (mode 0600) before spawning. `CGuiSession::Wait` polls for the child. On both of its exits, the killed-for-timeout branch and the normal one, it fills `m_report` and `m_strStderr` and then writes `m_strStderr` to `std::cerr`. That echo is the noise. The data is already in the `CGuiRun` the caller gets back, so I'll drop the echo rather than add a verbosity switch. The batch dialog test that goes with this reads `run.m_strStderr`, checks it has no "assert", and prints it with `<<` only when that check fails, which is the behaviour I want everywhere. With no stream output left in the file, `<iostream>` can go.

While I'm in `Start`, I'll open the capture file with 0644 instead of 0600 so it can be read by others. I'll also pass `File(tag + ".stderr").c_str()` straight to `posix_spawn_file_actions_addopen` instead of keeping a named local. That is only correct if addopen copies the path, as POSIX asks, because the temporary string is gone before `posix_spawn` runs. I should confirm that for the libc we build against. I'll rename `spawned` to `started`. The return stays the same: the pid on success, -1 otherwise.

The killed path must still record the stderr and the "killed: the program did not end" line, and it does, since only the echo goes. Nothing should rely on seeing child stderr on the console. Any test that wants that output must ask for `m_strStderr` in its assertion message, as the new batch test does. The tests to rely on are ones that assert on `m_strStderr` contents, for example no toolkit assertion text.